The "wait for nothing" pacer used to render a run without a display exists in several copies: one in a null-parts header, one declared locally inside a test helper, and one in its own small source file. There should be a single shared version next to the Pacer interface, so the screenshot tool, tests and benchmarks all use the same one.

Right now this headless runner includes nullrunparts.h to get NoLabels and a NoWait pacer. It hands both to PerformRun, along with an ImageCanvas and PhotonRandom, and then checks that the canvas shows a plot axis. A pixel-hash test does the same. The figure-recording helper declares its own throwaway NoWait class. NoWaitPacer also has a separate .cpp that only defines an empty countDown. These are all the same empty override in different places. I'll define NoWaitPacer once, inline in pacer.h, with a comment saying the real program always waits. Keeping it beside the interface means nothing has to link a separate object file.

This runner will then include labels.h for NoLabels, which probably lives there; I need to check that. It will also include pacer.h and use NoWaitPacer. The build files must drop the old nowaitpacer source, and nullrunparts.h probably goes away once no code includes it. Behaviour should not change at all. The plot-axis check here and the pixel-hash comparisons should keep passing as they are.